When a comparison run ends, the results page says nothing about whether it finished or was stopped, or what it did. A close requested during a run also goes unexplained. Users should see how the run ended, how many pairs were shown and how many files were deleted. While a close waits, they should see that Esc ends the run now.

The texts header holds every user-facing Russian string as an inline constexpr char array: about-page lines, the unexpected-error text and so on. The results page is getting a label that shows how a run ended, and a tool-tip-like note that appears while a close waits for the run. Both need wording, so it belongs here with the rest and not as literals in the form code. I need a title for a finished run, another for a stopped run, a counts line, and the close notice.

The counts line uses Qt's %1 and %2 placeholders because ShowRunEnd fills it with QString::arg, pairs shown first and files deleted second. Keeping that order matters. The close notice should say the program closes once the comparison ends and that Esc ends it now, which matches the Escape shortcut that stops the run. All strings are UTF-8 and are read through QString::fromUtf8, like the existing ones. A test should check that the counts format carries exactly %1 and %2, so arg() substitutes both.